When the emulated PGL board of type 14 is set up to take command packets through its shared-memory window at D000h, programs that write packets there, or read results back, only touch ordinary conventional memory. The board never sees them. Byte stores, byte loads and far fills aimed at that window should reach the board, so that PGL software using the shared-memory interface works.

Today the real-mode decoder treats only two areas specially. Addresses in the video window at A000h go to the card, and the EMS frame at E000h goes to the expanded memory manager. Everything else, D000h included, goes through farPointer into conventional memory. The board lives in the Pc as `pgl`, and I expect the `pgl` namespace to offer inWindow, storeWindowByte and loadWindowByte. So pokeb, peekb and fillFar each need a check for the PGL window, placed after the video check, in the same way as the video case. That check still returns false when the window is not in use, for example when queues are configured or the display is not PGL. Plain memory at D000h then behaves as before. I still need to check that inWindow really does this.

For fillFar I won't add a block fill on the board side. Each byte of a fill inside the window goes through storeWindowByte, just as conventional memory is filled byte by byte. This keeps the board seeing every store in order, which matters if a store into the packet area starts a command. I need to confirm that `piece` defaults to one byte outside the video branch, and the header comment must also name the D000h window. Tests should cover three things. With shared memory enabled, a pokeb to D000h must land in the board and peekb must read it back. A fillFar that runs from conventional memory into the window must hit both. With queues configured, D000h must stay plain memory.